The test file builds some column data through a small helper that turns an inclusive integer range into a list of strings. That makes readers work out the range in their heads to know what each column holds, and the helper exists only for these few call sites. Each test should state its input values literally, so the data is visible where it is used. The tests must keep exactly the same inputs and outcomes.

Right now `Sequence(from, to)` loops from `from` to `to` inclusive and pushes `std::to_string(i)` for each value. It is used in three places. In `LoadTwoCombinations` it fills column 1 with 1 through 10, the ten X values that the comment ("C on A with 10") relies on. In the Refill test it fills column 1 with 12 through 21 and column 2 with 3 through 12. Because the bounds are inclusive, every one of those calls gives ten values. I need to copy that count and those values exactly when I write them out, or the degree-2 fit and the logarithmic-axis reasoning in the comment would quietly change.

I am writing the lists in place rather than keeping a helper, because the numbers are short and the literal is the clearest record of what the test feeds in. In `LoadTwoCombinations` the other columns are already string literals, so column 1 becomes `{"1", …, "10"}` to match them. In the Refill test I write the values as plain integers. That works only if `Workbench::SetColumn` accepts numeric values as well as `Texts`, and I still need to check that before relying on it. If it does not, those two lists must be strings too. Once no call site uses `Sequence`, I delete it.

Nothing the tests assert should change, because the inputs are the same. `Messages()` should still equal `kNone` after estimation, and the expected shown values should be unchanged. Alongside this, a couple of other test files drop their `<cmath>` include. I should confirm nothing in them still uses a math function before removing it.